A capture started on a path that does not open as a directory (missing, not a folder, no permission) should be refused up front and leave the tree untouched. Today only the command-line scan checks this, itself, before scanning. Other callers of the capture get no such refusal and no reason.

Today captureTree resets state.folders and state.files, records whether the tree is in order, and goes straight into scanning. Nothing checks whether the root path opens as a directory. The CLI's runScan works around this by opening the path with platform::Directory itself and reporting the error. That duplicates the capture's own rule, and any other caller has no such guard. I want the capture to own that check. It should open the root via platform::Directory::openPath on the UTF-8 form of the path. On failure it should return the errno in CaptureOutcome::error before it touches the counters or the tree. A folder below the root that fails to open is still only left out.

I'm exposing the check as its own function so runScan can call it before it reads the file it appends to, and report the same errno. The directory include then moves out of the CLI into here. The CaptureOutcome comment must say that error now also carries this refusal. A test should pin down three things for a missing path and for a regular file. The error is nonzero and matches the errno. No root is added. The tree and its order, and the counters, stay as they were before the call.